The window tests check the number of open windows by reading AppState.OpenWindowCount, a field inside the global application state. That count belongs with the windows bookkeeping. The tests should ask the windows module how many windows are open, so the count can move out of AppState.

Today the settings window test checks AppState.OpenWindowCount after opening the window and again after closing it. Its neighbours in other window tests do the same. Right beside those checks they already call Windows::IsOpen and Windows::Find, so window tracking lives in the Windows module and only the count leaks through the shared state struct. I want the tests to read Windows::OpenCount() instead. Then the count becomes an implementation detail of that module and can probably stop being a public AppState field. I'm not wrapping AppState in a helper: the tests should follow the owner of the data, not the old storage location.

In this file that means including "foundation/ui/windows.h" directly rather than relying on the fixture header to pull it in. It also means swapping both checks: 1 after OpenForm_Settings and 0 after Close. The expected values stay the same, so the tests still show that the window is counted once and uncounted on close.

The same swap is needed in the other window tests: about, database, archiving, reports, record contract, login, startup, clients, client mail, templates and test mail. Those tests also cover that the test-mail and client-mail dialogs are not counted. I still need to check that nothing else in the project reads the field directly.